When a drop-down editor's window is destroyed, whether its own is recreated or its form's is, an open popup closes, but the popup's window stays alive. The popup's window should go with the editor's. The next opening should rebuild the popup and its list with every item, so choosing an item keeps working as before.

Today TvxCustomDropDownEdit::ReleaseWindow closes the popup with ClosePopup(pcrOther) and runs FinishPopup, then hands off to TvxCustomMaskEdit::ReleaseWindow. Nothing destroys the popup's own window, so it outlives the editor's recreated handle. The fix is to have ReleaseWindow call DestroyHandle on the popup. The next use of the handle then makes the window and its children, including the list, again. DestroyHandle is protected in TWinControl, so I move its declaration to the public section beside RecreateWnd. I add a comment there saying the children's windows go too and come back on next use. I prefer this to deleting and rebuilding the popup object, because the popup's settings stay in place and only the windows are remade.

The test needs to cover both a recreated editor and a recreated form. It should check that the popup is not visible and that the close reason is 0. It should check that the events come in the order finalize, "closed 0", closeup. It should check that the old popup HWND is no longer a window and that the popup has no handle allocated. After reopening, the list should report 3 items through LB_GETCOUNT, and a click on item 1 should show "Banana".